When a key's program or shortcut starts an application in the background and then ends, the action stays unfinished. The background application keeps the output pipes open, and if the pipe fills or closes, that application stalls or dies. Quitting Tarv also hangs waiting on such programs. The action should count as finished when the launched program itself ends. A child left running should keep working unharmed. Quit should not wait for any of these, and should leave still-running programs running.

Right now `DesktopActionRunner::runProcess` is static and calls the static `ProcessRunner::runAsync`, and `runShortcutsTool` does the same. The old drain loop reads both pipes until each one reports EOF. A grandchild that inherits the pipes therefore keeps the wait open for as long as it lives. It also buffers everything the program writes, with no cap. Nothing owns those waits, so quitting cannot stop them. The reworked `ProcessRunner` fixes this. It becomes an object with its own bounded thread pool, its destructor stops the waits still under way, and it keeps at most `ChildOutput::maxKeptBytes` of output.

On this side, I give each `DesktopActionRunner` a `std::shared_ptr<ProcessRunner>` and route both launch paths through it. `runProcess` becomes a const member. I use a shared pointer rather than a plain member so that copies of the runner share one pool, and only the last copy to go stops the waits. Existing callers of the static `runProcess` need updating, and each one still needs a look. Tests should check three things. The output is cut down to the capped size. A background child finishes writing its megabyte after the run has completed. Destroying the runner finishes the pending future at once without killing the child it started.